The program builds and owns a separate session object for the running levels, alongside the network and its transport. The mission is pointed at that object, and teardown has to reset it in the right order. The network already carries its own session, so today there are two sessions where one would do. Senders could end up with a different one than the mission's network exposes. The program state should keep no session of its own. The mission should use the network's session.

Today MakeNetwork builds program.network, then a GameNetworkTransport over it, then a GameSession over that transport and MissionState's session, and finally ServerGameRules over the same transport. StartProgram hands program.networkSession to the mission through SetNetworkSession. EndNetwork clears the mission's session pointer only if it matches program.networkSession. It then resets the rules, the session, the transport and the network, in that order. Elsewhere the mission's save path is moving from the old SessionSends interface to network->Session().Send, and test networks now override Session(). So the network's own session is becoming the single way sends go out, and the program-held copy is redundant.

I'll drop the GameSession member from ProgramState, along with its forward declaration and its include here. StartProgram will pass &program.network->Session() to SetNetworkSession. EndNetwork will compare the mission's session against that same address before it clears it. This has to happen before program.network.reset(), because after that point the session no longer exists. The existing early return at the top of EndNetwork probably covers a missing network, but I still need to check that it tests program.network and not something else. The transport stays, because ServerGameRules still reads the server settings through it. Its comment in ProgramState should now say so, and note that the levels' session is the network's own.

A test should check that after StartProgram the mission's network session is the network's own. It should also check that EndNetwork leaves the mission's session pointer cleared, with no dangling reference once the network is gone.